The output-safety tests take too long because they build very large boards before exporting. They should run noticeably faster while still checking the same things: an interrupted export leaves only the old file, and two exports to one path each leave a whole file.

The interrupted-export test builds a board with LargeBoard(folder, 150000) and then exports it once for each of SIGINT and SIGTERM, so the large board is processed twice. The concurrent test builds one with LargeBoard(folder, 20000) and starts two clitest::Process exports to the same out.pcb. Most of the run time probably goes into building and writing these boards, not into what the tests check. I want to drop the first size to 60000 and the second to 5000.

The risk is making the boards so small that the test no longer exercises anything. For the interrupted case, the export must still be running when the signal arrives. Otherwise the test passes only because the export finished first, and an interruption never happens. I need to look at how the signal is timed and confirm 60000 still leaves a clear window. For the two-export case, the processes should still overlap enough for a race to be possible, and each must still end in a whole file. I could change the timing instead, but shrinking the inputs is simpler and keeps the assertions as they are.